The level generator accepts any finite number in a table as long as it parses. A y of 1e30, an opacity of 2, a rotation of 720 or a frame delay of 1e9 passes through and ends up in generated code. A huge integer in a whole-number column gives an unhelpful error instead of a plain range message. Error messages also quote a bad cell in full, so a one-megabyte class name floods the output. Every number should be checked against the range its use allows, with a message naming the column, the value and the bounds. Quoted cells in messages should be cut short.

Right now every numeric cell goes through `Whole` or `FloatText` with only a column name. Those helpers check that the text is a number: finite, and at most 11 characters for floats. They know nothing about what the number means. A few callers check ranges afterwards by hand. `ReadAnimations` rejects grids outside 1x1 to 64x64 and frame counts below 1. `ReadLevel` rejects actors outside 0–115. Everything else is never bounded: positions, depth, opacity, rotation, scale, colour components, delays, the actor file's index and frame counts, sheet grids, and pos. The messages also build quotes by concatenating the raw cell. With a megabyte-long class name, "unknown class" prints the whole megabyte.

I'll give `Whole` and `FloatText` a lower and upper bound, and have them fail with one message form: the column, the quoted value, then "lies outside lo to hi". The alternative is to keep adding after-the-fact `if` checks at each caller, as the actor and grid checks do now. That spreads the message text around and runs only after the parse. Some values, like 9999999999 for actor, should be reported as out of range, not as a parse problem. Passing bounds at the parse site puts each column's limit next to its name. The helpers themselves, and `kMaxPosition`, need a look wherever they live, to make sure they take and format these bounds. I also need a small `Quote` that wraps a cell in quotes and cuts it past some length. Every "\"" + cell + "\"" message in this file should use it.

The limits need names. `kMaxFrames` is `kMaxGridSide` squared, since an animation's grid is at most 64 by 64. A sheet in animations.tsv can be up to 256 per side, the same bound resgen applies to sheets. Other limits: `kMaxObjects` of 100000 for pos, `kMaxFrameDelay` of 60 seconds, ±1000 for depth, ±360 for rotation, ±100 for scale. Opacity and colour components are 0 to 1. Layer goes 0 to `kStageLayers - 1`, anim 0 to `kMaxAnimations - 1`, and frame 0 to `kMaxFrames - 1`.

Some checks stay because the range alone is not the full rule. Layer must still fall within the level's own `layerCount`. Anim must index an animation in this row, and frame must fall within that animation's frame count. Frames must still fit in columns times rows. The delay range starts at 0, but the later `strtof <= 0` check still rejects a zero delay, so delays must be positive. The redundant grid check and the actor check in `ReadAnimations` and `ReadLevel` can go, because the bounded parse covers them exactly. The leftover `< 0` halves of the anim and frame checks are now unreachable but harmless.

Edge cases are the boundaries themselves: 0 and 115 for actor, 1 and 64 for grid sides, 0 and 1 for opacity. Negative scales must still be accepted, since mirroring is legitimate. I have to make sure the current tables still generate unchanged under these limits. A tight bound on a real value would break the build.

Tests should damage real tables and check each message exactly. Cases to cover: y at 1e30 against ±1e+06, opacity 2, rotation 720, actor 9999999999, and a delay of 1e9 written as "1e9*21". The existing levels.tsv grids case should now read in the new "lies outside" form. A separate test should replace a class name with a megabyte of text. It should check that the message starts with the quoted prefix, that the output stays under 300 bytes, and that nothing is written.